The resize stage of the conversion pipeline does nothing today: every image passes through at its original size, whatever the resize settings say. It should honour them. That means sizes given in percent or in pixels, an option to shrink only images larger than the target, an option to keep the proportions, and the chosen resampling algorithm. A target too large to allocate should make the conversion fail rather than exhaust memory.

Right now applyResize takes the image, the width, the height and the ConversionSettings, ignores all of the settings and returns the image as it is. The flip stage has just gained its real body, and resize is the next placeholder to replace. The size arithmetic (percent versus pixels, "only if larger", keeping proportions, a size that is too large) lives in planResize in resize_size.h. The stage itself only has to act on the three outcomes. Unchanged returns the input untouched. TooLarge returns nullptr, which releases the input, so the conversion fails. Rescale calls FreeImage_Rescale with the planned width and height. A null input is passed straight through, as in applyFlip.

ImageResizeAlgorithm is a uint8 index into the list BOX, BILINEAR, BSPLINE, BICUBIC, CATMULLROM, LANCZOS. I map it through a constexpr table and expose this as resizeFilter so it can be tested on its own. Any index past the end falls back to bicubic rather than reading out of bounds. I have not decided whether FreeImage_Rescale handles every bit depth the pipeline can produce. If it does not, a keepDepthWithin or convertTo24Bits step before it may be needed, and that needs a look. Tests should cover resizeFilter at each valid index and just past the end, the null input, the unchanged path returning the same image, and the too-large path returning null.